When a reader's USB-serial adapter is unplugged and plugged back in, the connection stays dead. Every later OmrRead reports the device as gone until the application closes and reopens the reader. A replugged reader should be picked up again on the next read, with the same port and line settings and no error box. While the reader is still missing, each read should report the loss at once, without waiting out a timeout.

Today a failed read or write in SerialPort sets lost_, and the file descriptor stays open until Close. Every later ReadByte then returns kLost. Nothing ever clears that except Close followed by Open, and OmrRead has no way to get back on its own. Holding the dead descriptor is probably also why the system gives a replugged adapter a different name. So when the loss is noticed I want to let the descriptor go at once. It is the same teardown Close does, with TIOCNXCL first because a pseudo-terminal keeps the exclusive flag. That teardown can be shared between Close and the loss path. Close still has to purge and drop the modem lines, but only when a descriptor is still open.

To reopen, the port needs the port code from Open and the four line-format codes from SetLineFormat. SetLineFormat returns early when there is no descriptor, so it should record its arguments before that check. A cable can also be pulled while nobody is reading. For that case OmrRead should first poll the line with a zero timeout for POLLHUP, POLLERR or POLLNVAL, then try to reopen. If the reopen fails, lost_ stays set and the read fails with no byte at once. The test should run one type per protocol family and cover four cases: unplug mid-reply, a fast second failure, a read after replug, and an idle unplug and replug. No error box may appear in any of them.